The Program Setup dialog loses or changes values it should keep. A factor or curve point typed with a decimal comma works for the current session but is written as typed, so the next start falls back to the defaults. Curve points beyond their range are accepted. Switching between pounds and kilograms drifts values through rounding. The carbon reset ignores the unit shown. Checking Metric through accessibility does not convert. An emptied factor is lost. Long stored texts are cut, so pressing Ok without changing anything still rewrites settings. Confirmed values should survive restarts unchanged.

Today the dialog's Save_Opt path writes a carbon factor such as CfpLbs1 in the user's own form. A German user's "0,8" goes into CARBONFP/CBFPCONV1 as "0,8". It is used in the current session, but Load_OPT2 on the next start cannot read it, so the factor returns to 0.705. Curve efficiencies behave the same way. I want everything confirmed to be stored with a point and a fixed number of decimals: "0.800" for factors, "0.3000" for damper points, "95.5" for drive points. Then a restart with the same separators reads back exactly what was typed. The settings tests should expect this as well, and the dialog tests should check it end to end: type with commas, press SelectBtn, inspect the store, then start a fresh Session on a copy of the store.

The curve edits also need range checks. A value like 7 on a damper point or 0 on a drive point is accepted now. I want the dialog to hold a value to its range when the user leaves the edit, with a beep, and to apply the same clamp again on Ok for a value that was set but never left. Ok needs this path too because setText does not fire editingFinished. For drive points, the edit that was left sets VfdE10 as well. Text that is not a number is not clamped; it stays so that Ok can refuse it with a message, as it does now. The existing refusal test mends the drive field with 0.25, which is now below the drive range. I'll give each case its own mended value and its own stored key. The drive mend is 92.5, checked under VFDE40.

The weight conversion currently works from what is shown. So 0.550 lbs shows 0.250 kg, and converting back gives a slightly different number. The conversion should keep the unrounded value behind each edit, and it should only restart from the text when the user actually types. Passing through an edit by emitting editingFinished without typing must not replace that hidden value. The carbon reset has to show the defaults in the current unit: 0.320 and 0.454 when Kg is shown, whether Metric was stored or just clicked. The WeightLabel must follow. The unit switch probably hangs off a click signal, which the accessible toggle action does not send. Reacting to the checked state covers clicks, keyboard and assistive tools. Reopening the dialog already in kilograms must not convert a second time.

An emptied or unreadable factor should keep the factor in force instead of writing an empty entry or a default. Emptying CfpLbs leaves CBFPCONV at 1.250, and ProjectModified stays false when nothing effective changed.

For long texts, I'll let the program set a text longer than an edit's limit and keep it whole, while typing is still held to the limit. A line edit widens its maxLength to the text. A memo records the shown length, and the memo's textChanged limiter respects whichever is larger. A CO2 title, a custom currency "EURO!", a 29-character custom title, a 300-character preparer and a company block with CRLF all round-trip. For the CRLF case the plain text edit drops the CR, which is why one character is lost there. Ok then leaves the store identical and the project unmodified.

The tests should pin down stored strings, values read after NextStart, beep counts, shown text after clamping, the unit round trip, the accessible toggle, and whether the whole store stays equal after an unchanged Ok.